Right now messageBox carries a process-wide hook that tests and silent modes swap in and out to capture or suppress boxes. That global state leaks between tests and hides who decides how a message is shown. Each part of the program should receive its own way of showing messages, so messageBox itself only shows a real box.

Today messageBox reads a function-local static hook. When setMessageBoxHook has set one, messageBox passes it the application title and the text with "\r\n" turned into "\n", then returns without showing anything. Tests install the hook in constructors and clear it in destructors, and the program harness does the same. It is process-wide mutable state, much like the MIDI device registry that goes away alongside it. Forgetting to clear it, or nesting two users, quietly breaks later code.

I am deleting the hook and setMessageBoxHook, so messageBox always builds the QMessageBox. The choice of how a message is shown moves to the callers. The header gains a MessageBoxes function type that takes only text. The title is probably no longer needed because capturers can call applicationTitle themselves, and CapturedMessageBoxes now does that and also normalises line endings. Session's screensaver and render path prints to stderr in place of showing a box. Every caller of setMessageBoxHook has to go, so I still need to check the whole project for any that remain. A test should check that a captured message records the title and the normalised text with no global hook set.